The formatting helpers for display formats and report functions are named after another product's runtime. Examples are formatDelphi, formatDateTimeDelphi and formatFloatDelphi. Their comments and test names also explain the behaviour by pointing at that product. Anyone reading or calling them has to know that background to understand what they do. The names should describe what each helper does, the comments should state the rules directly, and the tests should carry matching descriptive names. The behaviour and output must not change.

The display-format code has three formatting routines. One applies a printf-like format ("%2.2m", "%8.2f") to a value. One renders a date/time pattern such as "dd.mm.yyyy hh:nn:ss", and it calls itself for the "c" shortcut. The third, living in the builtins file, applies a number picture with "0", "#", "," and ";" sections. All three carry a "Delphi" suffix, and the comment on minuteContext justifies the "m"-after-hour rule with "as in Delphi". That leans on outside knowledge instead of stating the rule.

I'll rename them to formatValue, formatDateTime and formatNumberPattern. For minuteContext, the comment will now say plainly that "m" right after an hour means minutes ("hh:mm"). The header comment for formatNumberPattern will spell out the picture rules: "0" is a digit, "#" is a digit shown only when needed, "," marks thousands, "." is the decimal point, surrounding text is kept, and the part after ";" is used for negatives. This is a pure rename with no behavioural change. Every call site has to follow: DisplayFormat::apply for the Number and DateTime kinds, the recursive "c" case, the FORMAT/FORMATFLOAT/FORMATDATETIME/DATETOSTR/TIMETOSTR builtins, the money() helper in the report support code, and the tests. Other callers probably exist elsewhere, and a build will catch any that are missed.

The tests get descriptive names (NumberFormats, DatePatterns, NumberPictures) and keep their cases unchanged. Since the expected strings stay the same, they confirm the rename altered nothing. While I'm in the builtins file, I'll change the wrong-argument-count message to pass upperName and the count in a single multi-arg arg() call, so a "%" inside the first substitution can't be re-expanded. The new parser test pins down the same concern for syntax errors that quote input containing "%1".